When the loaded configuration comes from old firmware, the mode note still has an empty framed box beside it: the box that holds the conduit and auto-boot switches stays visible even though every switch inside it is hidden. That box should disappear for old firmware.

Today `applyFeatures` computes `old`. When it is true, it hides `SW_AUTO_BOOT`, and because `has` is then an empty `VersionFeatures`, it also hides `SW_KEEPALIVE` and `SW_CONDUIT(0)`. Nothing touches the enclosing frame `FR_CONDUIT_AUTOBOOT`, so it is still drawn with nothing inside it. In `ConfigViewController` I add one hide of that frame, guarded by `old`. Tying the frame's visibility to each switch could work in principle, but only the old-firmware case hides all three at once. Newer versions always show auto-boot, so the frame is never empty for them. I leave the non-old path alone and do not call `show()` there, on the assumption that the frame starts out visible. That assumption still needs a check in case the form is reused after an old record was loaded.

In the scenario table, the old-firmware case that already expects `FR_LOGIN` hidden and `SW_CONDUIT(0)` unchecked should also expect `FR_CONDUIT_AUTOBOOT` hidden. That pins the fix down. Newer-firmware scenarios probably should not list the frame as hidden.